Charting a long upload currently means holding every sample of every file in memory until the end, and only then working out the time scale and where the recording paused. For uploads spread over many files this grows without bound, even though the screen can show only a few hundred columns. I want the chart built while the files are read, one at a time. Each file's samples should be usable and then released. The kept chart should be reduced to what the display can show while keeping every series' extremes, the ends and the visible pauses. Times, statistics and assessment must match what a single whole-series pass gives.

Today `ChartBuilder` appends every table's values, time texts and instants into one `ChartData`. All the work happens in `finish()`. It finds the first readable instant, floors it to a day even when the instant is negative, and derives `startDay` and `startSecond`. It then fills `x` so that an unreadable time, or one before its predecessor, stays at the previous value. Finally it takes the median of the moving steps, sets a limit of 1.5 times that plus one second, and marks a run start at 0 and at every step beyond the limit. All of this needs the whole upload at once, and that is the cost I want to remove.

I'll split the work so it can be done one part at a time. The origin, the last x, the run limit and a count of samples taken become builder state. A new call returns the samples added since the previous part, with their seconds counted from the upload's origin and their `runStarts` and `unread` indices local to the part. A part gets a run start at 0 only if it is the first part, or if the step from the previous part's last x is a pause. `finish()` then becomes simply "take the last part", so the one-table `chartData` path keeps its meaning.

The run limit is the awkward piece. A true median over all steps can't be computed in a streaming way. I'll let the first part that has any moving step settle the limit and keep it from then on. That should be fine because a logger's interval doesn't change within an upload. The test should check that the run count matches the whole-series result.

Because `c_` is moved out with each part, I need a sample-free copy of the chart's details: the format flags, units, interval, start text and series titles. Later parts and the final chart are rebuilt from that copy. The constructor currently returns early when the first table has no samples. It must now fall through so that this copy still exists.

For the display, a reduction object takes parts and divides time into stretches. In each stretch it keeps the first and last sample plus each series' lowest and highest. The stretch starts at the current end divided by twice the column count, with a floor of 1e-3 so an end of zero is safe. It doubles whenever the time span outgrows that. When the kept samples exceed twice the per-column bound times the column count, the kept set is reduced again at the current stretch. A pause survives only where both neighbouring samples were kept and the gap is wider than a stretch, since anything narrower falls within a pixel column. Zero columns keeps everything including time texts, and a negative count keeps nothing. While copying, `unread` indices need remapping to their new positions.

The header and the whole-upload reader must change to pass each file through statistics, assessment and reduction, then drop it. The statistics and assessment code probably needs matching part-wise accumulators, which still needs a look. A test should feed several files with periodic pauses and a single spike. It should compare statistics and assessment against a whole-series pass, and check that the reduced chart keeps x from 0 up to the whole series' last x, keeps `startSecond`, stays within a small multiple of the column count, keeps every series' min and max, and keeps the same number of run starts.